When a picture is loaded into the virtual tablet, one whose header claims an enormous size, such as 30000 × 30000 pixels, should be refused from its header alone, before any pixel is decoded. The user should see one clear message saying it is too large. A picture with an empty size should also be refused.

Right now LoadImage calls trace::ReadImageHeader first, and it refuses the picture only if that call fails. The comment above it already promises that a picture far too large is refused before decoding, but nothing compares the width and height against a limit. A PNG whose IHDR has been edited to claim a huge size would therefore go on to decoding. I add the check right after the header read, while the picture is still undecoded. A width or height of zero or less gives "a imagem está vazia". A side above trace::kMaxSide, or a product above trace::kMaxPixels, gives "grande demais" with both dimensions in the text. I compute the product in std::int64_t so that a product such as 50000 × 50000 cannot overflow int.

I feed these checks into the same reason string and the same single ShowMessage path that a failed header read uses, so the user gets exactly one message. The reason strings are in cp1252, which matches the Cp1252ToUtf8 conversion already applied to the reason. The test writes a 20 × 20 white PNG and patches the IHDR width and height bytes to 0x7530, which is 30000. It then expects LoadImage to fail, one message containing "grande demais", and no image left on the surface. I still need to confirm that kMaxSide and kMaxPixels exist in trace.